When a worker job asks for its next progress window while the "Cancela este processamento?" question is still open, that window opens after the clerk answers Sim. A cancelled job then briefly shows a fresh window. After a confirmed cancel, no new window should open. After Não, the window should open as before.

Today the constructor of TJanelaProgressoEncaminhada posts a lambda to the interface thread that always calls atual->CriaProgresso(). The worker's calls are queued in order. So if the worker asks for a new window while the interface thread sits in the Pergunta of a Cancelar, the request waits behind the question and runs after it, whatever the answer. The job only notices IsCancelado at its next check, and by then the window is already open. The fix is to make the check at creation time, on the interface thread, inside the posted lambda. Skipping the post on the worker side would be too early, since the answer is not known yet there. I add TRetemCancelamento::Cancelado(), which returns Ativo() && VarGlobal.IsCancelado, so a stale flag with no living hold does not suppress windows.

When the window is skipped, e->Janela stays null. The later redraws and the Fecha on that state probably already cope with a missing window, but I still need to check that they do. The test makes the question wait until the worker has asked for its next window, and it runs once for each answer. It should pin down three things. After Sim, the second caption never appears and IsCancelado is seen by the worker. After Não, the second caption appears. The last progress entry is "fechada" in both runs.